The grid, form, menu, dialog and message-box wrappers are to live in the `controls` namespace instead of `platform`. Every use across the loader, its tests and benchmarks must follow, so that the project builds against the new name with no change in behaviour.

Right now the test helpers RowText, Rows and Column take a `const platform::MSFlexGrid&`. They read cells through Cols, Rows and TextMatrix and join them with '|'. The wrapper types they and the loader code depend on are being put under `controls`, so every qualified reference to the old namespace has to follow. That covers MSFlexGrid, Form, Label, TextBox, CommandButton, Menu, MenuItem, FormInstance, Dialogs, GridClipboard, MsgBox and mb. I could add a namespace alias or using-declaration to keep `platform::` compiling. That would hide the move and leave two names for one thing, so I'll rename each qualification directly.

In these helpers only the parameter types change. The loop bounds stay as they are: the first row defaults to 2, and Column sorts its results. The headers WriteHeaders, SaveGridAsCsv, SelectedSamples and MarkHandedOver, the history form, the data loader constructor and the benchmark's BenchForm all need the same rename. I should grep for any leftover `platform::` qualifications. The existing grid tests are the check here: they should pass unchanged once everything builds.